The SMTP probe can already hold a conversation and tell whether a host offers STARTTLS, but it says nothing about what happens after that. It does not report whether the TLS handshake completes, which protocol version and cipher are used, what the leaf certificate says, whether the chain is trusted for the name, or whether the domain's TLSA records match. Mail operators need all of this to judge a server's transport security. Records that cannot authenticate an SMTP server should be reported as unusable, not as a mismatch.

Today this header gives the talk result, TSmtpResult, plus helpers such as OffersStartTls and DefaultHeloName. Nothing in it can carry TLS facts back to the caller. The secure library's API table now exposes SmtpTlsNew, SmtpTlsHandshake, SmtpTlsPeer and DaneMatch, so the C++ side needs plain types to receive them. I add three. TSmtpTlsa holds usage, selector, matching and the data. TSmtpCertificate holds subject, SAN DNS names, issuer CN, validity as int64_t (which needs <cstdint>), the SPKI SHA-256 in lower-case hex, chain length, the trust flags, and the library's reason text. TSmtpOutcome wraps the talk result together with the handshake result, version, cipher, the certificate, and one Dane entry per TLSA record: 1 for a match, 0 for none, -1 for unusable. I keep these as plain structs, not GnuTLS handles, so the header stays free of library types.

UsableForSmtp follows RFC 7672 3.1.3. It accepts only usage 2 or 3 and selector 0 or 1, and rejects matching types above 2 and empty data. Matching types 1 and 2 must have digests of exactly 32 and 64 bytes, and type 0 data can be any non-empty length. This means the Data field holds raw bytes, not hex. Tests should cover usage 0 and 1 being rejected, selector 2, matching 3, a 31-byte SHA-256 digest, a correct 64-byte SHA-512 digest, empty data, and full-certificate data with matching type 0. The caller that fills Dane still needs a look, to make sure unusable records get -1 and are never passed to DaneMatch.